A peer that connects to the host can keep its connection open indefinitely just by sending valid session messages, even when every registration it tries is refused because of the limits. Such a connection can do nothing except occupy a socket. The host should close any connection that has no registered player within the silence limit after its handshake. The host's own client connection should stay exempt.

Right now the read loop calls connections_.Heard as soon as ReadInto decodes a valid message. So any well-formed traffic marks the connection as alive, and Silent never reports it again. "Valid message" is the wrong test. What shows a peer is honest is that it actually registered a player, and honest peers register their hidden entry immediately. A connection whose registrations all went unanswered should count as silent.

I will stop marking connections on decode. Instead, the periodic silence check asks the session, under its lock, whether playersPerConnection has an entry for each connection that Silent returns. If it does, I call Heard so the connection is never closed for silence afterwards. If it does not, I drop it. Checking lazily means the registry stays pure bookkeeping with no tie to the session. It also means the session lock is only taken for candidates the check returns, not on every read. Exempt connections are still never closed. The registry's header comments and the session pass overview need rewording to say "registered a player" instead of "sent a valid message". Tests should pin down three cases: a connection that keeps sending valid but refused registrations is dropped after the limit, a connection that registered is kept, and the exempt connection survives.